When a project is reopened after a crash and its autosave copy with marks was written right after the project file, often within the same second, the recovery dialog calls the copy older than the project. That invites the user to delete it and lose the marks. The dialog should say the copy is newer instead.

Today SicherungskopiePruefen treats the copy as older when its write time, rounded to seconds, is at or before the project file's, using sekunden(kopie.zeit) <= sekunden(projektZeit). A copy that holds marks is written again right after the project file is saved over, so both usually fall in the same second and the copy is wrongly called older. Older is the verdict that makes deletion look harmless. I will keep the coarse comparison for copies without marks, since such a copy really is stale when its time matches. For a copy whose kopie.marken is not empty I will compare the full file times, so it counts as older only when its time is truly before the project's. When ec is set, the copy is still not called older, as before.

The existing test ARecoveredAutosaveCopyKeepsItsMarks opens the recovered copy and checks that the marks survive. It should also capture the dialog's text item 202 and check that it reads "Die Sicherungskopie ist neuer als die Projektdatei!". Otherwise a same-second save could slip back to the "older" wording without any test noticing.